The word list print page still shows all of its user-facing text in English, even when the program runs in another language. This covers the toolbar title and accessible name, the button captions and hints (Print Page, Abort Printing, Preview Width, Previous/Next Page, Edit Word List, Help), the font name and size hints, and the "Size:" label. The error shown when no printer is available is also always English. Other pages are being made translatable, so this page should follow the program's chosen language like the rest of the interface.

The WordListPrintPage constructor builds its toolbar from plain string literals. The window title, accessible name, every AddTool caption and hint, the SetHint texts for fontName_ and fontSize_, and the QLabel "Size:" are all passed as raw const char strings. Those convert to QString without going through any translator, so a loaded translation never reaches them. The same is true in WLPrintBtnClick. When the list has words and printer_.Refresh() fails, it hands kNoPrinterWordListMessage straight to session_.prompts().Error, so that message is also fixed in English.

For the widget strings, the natural fix is to wrap each literal in tr(). WordListPrintPage is a QWidget subclass that uses connect with member pointers, so it is probably a Q_OBJECT class with a tr() in its own context, and lupdate will pick the strings up under that class name. That matches what the other pages are doing, where ActivityPage and TMainForm wrap their captions in their own tr(). I keep the "Caption|hint" form intact inside a single tr() call, for example "Previous Page|Display previous page". Splitting on the bar is probably done later by SetHint/AddTool, so translators need to keep the bar in their translation. That is worth a translator comment or a note in the guide. It also means the caption and tooltip pairs become two tr() calls on the same source text, which lupdate merges into one entry, so that costs nothing.

The no-printer message is different. kNoPrinterWordListMessage is a constant shared with other code, probably the printing module, and Error() takes a std::string. Wrapping it in WordListPrintPage::tr would file it under this page's context. Any other place that shows the same constant would then need its own translation of the identical text. Instead I call QCoreApplication::translate with the context "Printing", so the message has one entry that every caller can share. That is why QCoreApplication gets included. The activity page does the same thing with an "Activities" context for catalogue names. For lupdate to see the string at all, the constant's definition probably needs a QT_TRANSLATE_NOOP("Printing", ...) marker. I still need to check that. translate() returns a QString, which I turn back with toStdString() because prompts() expects a std::string. That is UTF-8, so accented translations survive as long as the prompt side decodes UTF-8. That also needs a check.

Object names such as "WLPrintBar", "WLPrintBtn" and "WLFontSizeLbl" stay untranslated on purpose. Tests and any saved toolbar state probably look buttons up by those names, so they must not change with the language. The font names chosen in the combo box are user data and are not translated either.

These strings are set once, in the constructor. If the program language can be switched at run time from the new preferences control, this page will keep its old texts until it is rebuilt. Whether the main form rebuilds pages on a language change, or whether a retranslate/changeEvent path is needed, needs a look. Making that work is beyond this change, which only makes the strings translatable.

A test should install a QTranslator with a known translation for the WordListPrintPage context, build the page, and check through the object names that the toolbar title, a button tooltip and the "Size:" label carry the translated text. The hint bar split must still give the caption and the hint separately. A second test should fake a missing printer with a non-empty list and check that the prompt receives the translated "Printing" message. With no translator installed, both should show the English text exactly as before.